When the console front end is given a run such as "-i somefile", it parses the options, prints the banner and then exits with status 0 without converting anything. It should actually perform the conversion and report failures, such as a missing input file or folder. The exit status must reflect the real result so that scripts can rely on it.

Today runConsole resets the run state, loads the defaults and texts, parses the parameters and prints the banner unless quiet. If pause was given it waits for a key, and then it always returns ConsoleOutcome::exit(kExitOk). So a bad input path still exits 0 with no message. The conversion logic is separate: runConsoleConversion takes quiet and a context of settings, run state, texts, console and input list, and returns the status. I call it after the banner and before the pause prompt. That way any "Error: ..." line comes before "Press any key to exit.", and the function's status becomes the exit status instead of a fixed kExitOk.

The context now carries an InputList. runConsole has to clear ctx.inputs alongside resetRunState, so a reused context does not keep stale entries. Callers must pass the list: main holds it statically and the test fixture owns one. The tests should check several things. A missing file gives status 2 and "Error: Invalid input file", even with --help after -i. In debug mode, a folder input prints "Input: in dir/" followed by "Error: Invalid input folder". With -p, the error line comes before the pause prompt.